An administrator who logs in with the delivered factory password gets straight into the recharge desk, and that password is one anyone at the counter knows. Before the desk opens, the administrator should be made to replace it in the password window. Closing that window without a real change should keep the desk shut.

Today the password dialog is a general tool. It lets the user pick any account from userCombo, type the old password and a new one, and OnChange reports the outcome. On PasswordOutcome::Changed it shows the message and calls reject(), so whoever opened it has no way to know a change actually went through. The login dialog needs this dialog in a narrower role: only the administrator, with the old password already known. It also needs to learn afterwards whether the change happened. I'd rather reuse this window than build a separate prompt.

So I'll add a way to fix the account and the current password. It selects the account in userCombo and fills oldPasswordEdit, disables both fields, and puts focus on newPasswordEdit. I'll also record m_changed when OnChange succeeds and expose it through a getter in the header. I'll keep reject() as the close path, since the result code can't tell success from cancel. The login dialog then checks changed().

A test should cover these points. The combo shows 管理员 and is disabled. The old field holds 604817. Reusing 604817 as the new password is refused and the window stays open. Closing the window without a change leaves login unaccepted. A real change lets the administrator in.